When Kirv Vorel's live update downloads the new installer data, the window sits under an hourglass with no sign of progress and no way out. On a slow line this can last minutes, or far longer against a server that sends data slowly but not slowly enough to count as stalled. The download should show how many bytes have arrived, and the total when it is known. The user should be able to give up. Giving up should end the check quietly, like a failed download but with no error message: the older installer data is kept and no updater starts.

Today fetchUpdate reads the version file and then calls FtpDownloadFile for kInstallerFile straight into appPath + kLocalInstallerFile. Any failure goes to downloadError with ftp.lastError(). Nothing reports progress, and nothing lets the user stop, so a long download just blocks the window. Only the installer download needs a box. The version file is tiny, so I leave that fetch alone.

I'll move the installer fetch into its own method, fetchInstaller. It opens a progress box through progressBoxes() so tests can supply a fake. It registers a transfer watch on the FtpSession that updates the box with the received and total bytes and returns false once the user has cancelled. The transfer library then stops the transfer itself, which is cleaner than adding a separate abort path. The cancelled flag is sticky, so a later callback cannot clear it. The watch captures locals by reference, so I clear it with setTransferWatch({}) right after the download, before the box goes out of scope. The box is a unique_ptr in fetchInstaller, so it closes before fetchUpdate shows any error. When cancelled, fetchUpdate returns false without calling downloadError. The total may be unknown, so the label prints "of N" only when the total is positive.

Tests should cover three cases: a full run, Cancel on the first update, and Cancel on the last. They need to check that the title is the single box title, that the first text reads "0 bytes", that the done and total figures match each callback, that no message appears and no updater starts, and that the older data survives. The real dialog also needs checking for a click on Cancel, Escape, and the window's close button.